Opening a remote log cannot be cancelled while it is stuck. If the server is slow to accept the connection, or stops answering partway through a read, pressing キャンセル on the reading progress does nothing until the current chunk finishes, and that may never happen. Cancelling should end the wait promptly, whether the connection is still being made or a read is stalled. Callers also need to know whether an open succeeded or why it failed, for example that no file exists at that path. Today the open only reports the failure to the user and returns nothing.

Today OpenDocument returns void. It catches Failure and bad_alloc, reports them, frees memory and returns, so a caller can only guess at the outcome from state_. The remote-log command does exactly that: it compares filePathHoldsDocument and strFilePath afterwards to decide whether to remember the name. Now that the document's events put opened files on the recent list, that command no longer needs to look at state. Still, a caller should be able to tell "no such file" from other errors. So I make OpenDocument return an int: 0 on success, failure.number() from a caught Failure, and Failure::kOutOfMemory for bad_alloc. ReturnFreedMemory still runs before the return. The header comment has to describe the value and mention Failure::kFileNotFound.

In readDocumentIn, both RunLongWork lambdas ignore or only pass on the WorkProgress. The first one constructs the ChunkedFileReader, which opens the SFTP connection, and estimates the size. The second reads the chunks. Progress is probably checked only between chunks, so an SftpSession blocked in readAvailable never sees the user's キャンセル. I could thread a Cancelled callback through ChunkedFileReader into the session, but the reader sits below this code and is used for local files too. A scoped CancelRemoteWaits that installs the progress globally reaches every session, including one created inside the constructor, without changing any signatures. So I put one at the top of each lambda. Nesting restores the outer scope on destruction.

A test should cover both paths. Cancelling during a stalled connect or a mid-chunk read should end with kCancelled rather than hanging, and the session should be given up. A missing remote file should make OpenDocument return kFileNotFound, and a successful open should return 0.